When the settings journal cannot be written, for example because the disk is full or the folder is not writable, entries are dropped and nobody is told. The work on the instrument should still go on, but the user should hear once per attach that the history is not being recorded.

Today SettingsJournal::Append opens the file in append mode and simply returns if that fails. It also ignores whether the write itself went through. A full disk can leave half a line in the file with nothing reported. The header has no way for callers to learn of any of this. I want Append to record a one-line reason through a private Failed helper into failure_. A public TakeFailure then hands that reason out once and sets failureTold_, so the message comes once per attach and not on every block. Attach clears both fields.

I choose this over returning a status from Observe because the callers react differently. The CLI prints a warning, while the GUI defers its message through a single-shot timer so it is not shown from inside an answer. A pull method suits both.

Tests should pin down that a failed append yields a non-empty reason exactly once, that a later failure after that yields nothing, and that a re-attach resets it.